The HTTP client's text and URL helpers still take and return Qt string types, even though the rest of the client is moving off Qt. URL parsing, Location resolution, control-character checks and Windows-1252 conversion should work on plain standard strings that hold UTF-8, with the same results as today. Response text that arrives as Latin-1 also needs a defined conversion to UTF-8, and that conversion should be covered too. The unit tests for these helpers should state their expectations in those terms, so the behaviour stays fixed while the types underneath change.

The URL and text tests build their strings through QString::fromLatin1, QStringLiteral, QChar, QStringView and UTF-16 literals, and compare the encoded output with a QByteArray. ParseUrl, ResolveLocation, HasControlCharacter, EncodeAnsi and DecodeAnsi are being changed to take std::string. Decoded text will be UTF-8 and encoded text will be raw bytes in a std::string, so the tests have to state the same facts in that form. The test case structs already hold const char* fields, so I can pass them to ParseUrl directly and compare the fields against std::string(c.scheme) and the rest. ResolveLocation's result can be compared with c.resolved as it is.

The hard part is that "one character" no longer means "one element". Non-ASCII input has to be written as UTF-8 byte escapes: é is \xc3\xa9, € is \xe2\x82\xac, ™ is \xe2\x84\xa2, Ÿ is \xc5\xb8, and 中 is \xe4\xb8\xad. The Windows-1252 expectations stay the same as before: é becomes \xe9, € becomes \x80, ™ becomes \x99, and a character outside the code page becomes '?'. The five bytes the code page leaves undefined should decode to U+0081, U+008D, U+008F, U+0090 and U+009D, which are two bytes each in UTF-8.

For the control-character test, C1 controls now show up as \xc2\x85 and \xc2\x9f. I also want a lone \x85 byte, which is not valid UTF-8, to count as a control character. Otherwise broken input would get through a check that used to see it as U+0085. NUL needs std::string(1, '\0'), because a "\0" literal turns into an empty std::string. I will put the cases in a std::vector<std::string> so that each one can be streamed as the failure message.

The round-trip test used to check that decoding all 256 bytes gives exactly 256 characters. As UTF-8 the byte length depends on the content, so measuring bytes would only check a number I computed myself. Instead I convert the decoded text to UTF-16 and require 256 code units. This works because every Windows-1252 character is in the BMP. I expect the project's platform text header to offer a UTF-8 to UTF-16 helper for this, but I still need to confirm its name and return type. I will compare its size with 256u to avoid a signed/unsigned warning. After that the test replaces the undefined bytes with '?' and checks that encoding the text gives the bytes back, the same check as before.

The client now does more of its own decoding, so response text that is read as Latin-1 needs a clear conversion. Unlike Windows-1252, Latin-1 must map \x80 to U+0080, not €, and \xff to ÿ. I will add a small test that pins these byte-to-code-point mappings: \xe9 to \xc3\xa9, \x80 to \xc2\x80, and \xff to \xc3\xbf. The HttpText header has to declare that decoding function, and probably also the case-insensitive prefix check and the ASCII lowering that the URL code now depends on.

Other code still needs to follow: the client's test code that called these functions with QString, and any code that expects QByteArray from EncodeAnsi. The cases should continue to describe behaviour that does not change: the same URL splits, the same Location resolutions and the same code-page mapping.